Each transceiver test file carries its own fake serial line: a scripted line with a lockstep clock in one, a timed line in another, a line with late answers in a third. They differ in how they log calls, how they schedule input and whether unread input survives the next request. That makes the tests hard to compare, and any new line test means writing yet another fake. I want one fake line that every transceiver test can share. It should work with either clock and log calls in one format, and each existing test should keep checking the same behaviour it checks today.

In this file the fixture builds a fake line that plays back a script. Each read takes the next chunk from a deque, and an empty chunk means nothing has arrived yet. The `waiting` bytes are pushed to the front on write, `gone_at_read` makes one read return -1, and the fake also keeps a modem bit queue and a record of break calls. Calls are logged as a vector of strings such as "ready", "speed" and "discard". Next to it sits `lockstep_clock`, which runs the main thread and the transceiver's receive thread in step on virtual time. It watches `receive_running` and `stop_requested`, and the receive thread goes first when both wake at the same time. The standard-timing tests use a `timed_line` instead: it schedules arrivals a number of milliseconds after each write, clears pending input on write and logs calls as one string. The line-state tests use a `late_line`, which keeps a multimap of arrival times in microseconds, lets input outlive a write and records `written_ms`.

The three fakes grew apart for no good reason, and the tests are harder to read because of it. An assertion about the call order here looks nothing like the same assertion in the standard tests. Only one of the logs includes "ready", and only one names the speed. I want a single fake in the support directory that all three files include, and the echoing-converter scenario elsewhere could probably use it too to run its search on virtual time.

A shared base class with three subclasses would remove the duplicated boilerplate. It would not remove the differences in meaning, though, and those are what make the tests hard to compare. So the shared fake combines the features instead. It takes the clock in its constructor and schedules arrivals relative to writes through an `arrive` call and a list of answers per write. It keeps the script-style chunks, the device-gone read and the modem queue that this file needs. It logs calls as a single string in the timed line's format, including "ready" and the baud rate. The lockstep clock has to be usable from the shared header as well, since this fixture still declares one. It probably moves alongside the fake, though I still need to check where it ends up.

Input retention needs care. `late_line` keeps undelivered input across a write and `timed_line` drops it. The shared fake keeps it by default, and the standard tests switch that off with a `keeps_input` flag set in their setup. The line-state script moves from microsecond keys to millisecond offsets, and its answers become lists of arrivals, so an answer can still be a single piece or several. The clock must be constructed before the line, so in this fixture `clock` has to be declared ahead of `line`.

The expectations change with the log format. The pause test now expects "ready, speed <baud>, discard, write, " and the device-away test expects "ready, ". The standard tests gain "ready, " before each exchange. Sleep lists, written bytes and `written_ms` timings must stay as they are. If one of them moves, that means the shared fake behaves differently, and it does not mean the test needs a new number.

The tests should pin down the same things as before. That covers the exact call sequence and speed per exchange and the single 500 ms sleep when the device is away. It covers the 195 ms write time after a late answer, and it checks that a broadcast echo causes no wait. The unread `<algorithm>`, `<deque>` and thread-related includes in this file also need a look once the fakes are gone.